Taking back a play should bring back exactly the table as it was, yet today the picture is restored from a separate saved copy of the view kept beside the game state. The two can drift apart, and nothing notices when they do. The game state should hold its own record of what the table shows, so one copy restores everything, and the consistency checker used by the tests should report it whenever the game's idea of the table differs from what the table was actually told to show. The human's input mode should also become a closed set of states, not a loose integer.

The checker builds its verdict in stages. LocateCards finds each card's place. CounterRule checks the counters, ImageRule checks every card image that is not marked as showing against its place, and TurnRule runs only between commands. Each returns a message or empty. CounterRule range-checks InputState as an int from 0 to 2. TurnRule accepts only 1 or 2 and, in state 2, requires SelectedSlot to be in the hand. Nowhere does the checker look at whether the game knows what the table shows. Today it does not have to, because TakeBack restores the display from a stored view rather than from the game.

I am moving that knowledge into the game state. GameState gains a TableView of what the table shows, and TakeBack copies a kept state back and simply redraws everything from it. That is only correct if the game's record always matches what the table was actually told. So BrokenRule gets one last stage: if nothing else is broken, compare g.Table with the recording table's View() and report "the game's record of the table is not what the table shows". I run it at every moment, not only between commands, because the game updates its record on every draw call, mid-command included. I put it last so that a more specific complaint from an earlier rule wins. The comparison needs TableView equality and a View() accessor on RecordingTable. Both still need a look to confirm they exist and compare every field.

The input mode becomes an enum with Closed, ChooseCard and PickFloor. CounterRule's range check on it no longer makes sense for a scoped enum built by the game itself, so I drop it. In TurnRule, the "running hand takes no input" test becomes a check for Closed, and the slot check applies to PickFloor. Read exactly, a running hand now fails only on Closed, which matches the old intent of "must be 1 or 2" now that only three values exist.

The per-state card-name table is going away from GameState, probably because a copyable snapshot should not carry strings that never change. So every place here that names a card switches to the free CardName helper. That covers the "in two places" message, the name lambda in ImageRule and the laid-card message, with the same wording as before. The tests that build card lookups by name need the same switch.

Tests should pin down two things. First, a taken-back play leaves the window showing what it showed before the play: every card's place, visibility and frame, plus the labels. Second, the checker stays silent through whole played hands with take-backs. Updated window tests should compare the input mode against the enum values and read the deck stacks from the game's own table record.